Imported categories take their icon number from one shared, process-wide icon table instead of from the wallet they are going into. A wallet that numbers its icons differently can then show the wrong default icon. Imports should number the default category icon the way the receiving wallet does, and callers without a wallet should still be able to map an import.

Today mapImport builds each category through importCategory. That function constructs the category with IconNames::kDefaultCategoryIndex and then resets its icon index through NodeTreeState::iconIndex().variantIndex(...), a global lookup. The mapping cannot know which wallet it serves, and it reaches into shared state. I'll make the caller pass a const IIconIndex& to mapImport, forward-declared in this header. Mapper, UnsealedPlace and importCategory carry it down, so the category is built with icons.variantIndex(kDefaultCategoryIndex) in a single step. The alternative is to set the global table before mapping, but that keeps the hidden coupling.

ImportFile::map gains the same parameter. The command-line import passes doc.icons(). Tests and the fuzz harness pass a CIconNames(). Categories made lazily for kUnsealedCategory need the same index as their sealed siblings. A test should check that every mapped category's icon index matches the given index's variant of the default.